The skin load at start-up cannot begin until the window side has set up Qt, read the settings and weighed skin sizes against the screen. So the first window waits on work that could already be under way, which matters most with large skins. A load begun earlier in start-up should be taken over by the window side when it is loading the skin this start actually wants: the same data folders, the same stored skin, or on a first start the same work area. In every other case it should be dropped and the normal path used, so a wrong skin is never shown.

Today `startSettings` reads the settings. When no skin is stored, it calls `skinForThisScreen`, which reads the primary screen's work area and asks `ui::firstStartSkin` for the largest size that fits. The archive that weighing opened is passed to `StartupSkinLoad` as `opened`. `StartupSkinLoad::load` then finds the skin's folder with `folderHoldingSkin` and loads into the `LoadedSkin` that main owns. Nothing can start before Qt is up, because the screen is only known through `QGuiApplication`. An earlier loader in the launch code has to make its own choice, and the window side has to check that choice.

I will replace `skinForThisScreen` with `chooseStartSkin(early, skinStored, skinName, folders)`. It returns a `SkinAtStart` that holds the adopted early load, the weighed archive, or neither. Adoption requires that the early choice is already made, that its folders match, that its stored flag matches, and then either the same name (stored) or the same work area (first start). On adoption `skinName` takes the early choice's name, and main binds `skin` to the early load's own `LoadedSkin` rather than its local one. That is why the constructor comment says the adopted load's skin must be the one passed in. When there is no match, I call `abandon()` and fall back to weighing. I use `choiceIfMade` rather than waiting, so the window thread never blocks on a choice still in progress. Redoing the cheap choice is better than a stall before first paint.

Edge cases. With no primary screen on a first start, the work area is none. Weighing is then skipped and the default name stays, but an early choice that also saw no work area can still be adopted, since the optionals compare equal. A stored skin ignores the work area entirely. `folderHoldingSkin` moves into the skin namespace, probably so the early loader can use it without pulling in this Qt-side header. `GameWindows::SkinChange` must call it by its new name. `main` becomes `tessarineDesktopMain`, taking the early load from the launcher. `StartupSkinLoad::load` needs a look so it honours each source: the early load, the weighed archive, or the folder.

Tests should pin down several cases. A matching early choice is adopted, and the name is taken from it. A differing folder list, stored flag, stored name or work area abandons the early load and falls back. A choice not yet made is abandoned without waiting. With no early load, the old first-start weighing result is unchanged.